The tray icon never tells the user anything. On first start, on a second start that cannot come forward, when a challenge waits, or when a seed is running out of one-time responses, nothing shows. The icon should pop up a titled balloon notice for each case, with a warning icon when responses run low, so users see these things without opening the dialog.

This header already holds the message table: an enum Message, a MessageEntry row with a box type and text, and MessageFor to look a row up. There is no matching set for tray notices, and the tray code needs a title, a text and an icon kind for each balloon. I mirror the message pattern with a Notice enum, a NoticeIcon of Info or Warning, a NoticeEntry row, and NoticeFor, which returns the None row (null title and text) as the fallback. I keep this separate from Message because notices have a title and their own icon set, not a box caption.

The texts are printf patterns that take the challenge, seed and counts, so the header comments list which placeholders each row expects. The table has to keep titles within 63 characters and texts within 255 once filled in, because szInfoTitle and szInfo hold no more. Tests should check that NoticeFor returns the right row for each enum value, that None has null texts, and that the filled-in strings stay within those limits.